When a run is given a leading option, two set-up mistakes go unreported today. The first is a leaf-name separator that no leaf actually contains, so each whole name silently becomes its prefix. This usually happens because the tree uses '_', '|', '.' or a space instead. The second is a group file listing members that no leaf prefix in any tree matches, which is usually a misspelling. In both cases the answers come out quietly wrong. The run should end with a clear warning for each case, naming the likely separator or the unmatched members together with their groups, and it should stay quiet when neither applies.

At the end of a run, `RunSeen::warn` already reports a target that was never seen, `--root` entries that matched no leaf, and trees that were written with a three-way root. `RunSeen::tree` builds these up one tree at a time from a `TreeSeen`, which carries only leaf counts, the root shape and the outgroup matches. Nothing in it looks at the leaf names themselves. So a run can cut every prefix at a separator that never appears, or load a group file whose members no leaf carries, and the user gets no hint of either.

I will add a second, optional piece of per-tree information, built by one preorder walk over the leaves in `see_leaf_names`. For each leaf it counts the leaf and, until some name holds the separator in force, checks whether that separator occurs in the name. Until some name holds the separator, it also counts how many names hold each byte of `messages::kLikelySeparators`. Without a group file, the walk has nothing more to learn once a name holds the separator, so the visitor returns false there and the walk stops early. With a group file, the walk goes on and takes each leaf's prefix through `leaf_prefix`. Neighbouring leaves mostly share a prefix, so I look a prefix up only when it differs from the last one. A prefix is recorded when `groups.is_member_only` says it is a member and not itself a group, and it is recorded only once. I attach this to `TreeSeen` as a `std::optional` so that runs without a leading option build and carry nothing.

The other obvious route is to check the names during analysis, where the prefixes are already cut. I prefer a separate walk over the tree as read, because it keeps the warning logic in this file and leaves the analysis code untouched. The early stop also keeps the walk cheap in the common no-group-file case.

The two checks work like this. For the separator warning, `warn_of_separator` stays silent if any leaf in the run held the separator or if no leaves were counted. Otherwise it takes the first likely byte, in table order, that is not the separator itself and that at least half the leaves hold; the test is `2 * likely_[i] < leaves_`, so exactly half qualifies. It prints one message and stops. The separator and the byte both go through `shown_value`, so a tab separator is printed as an escape. For the members warning, `warn_of_unmatched_members` walks the pairs of the group relations in file order. It keeps each member that is member-only, that no tree's prefixes included, and that has not already been listed, together with its first group. It uses the singular message for one member and a count otherwise. It names at most `kUnmatchedMembersShown` members and then adds ", and K more". Both checks run only when `config.leading_options` is set and some tree actually supplied names. Since every tree is analysed with the same group file, `groups_` simply keeps the last tree's relations.

Several other places need to change as well. The header needs the `LeafNamesSeen` struct, the new fields and methods in `RunSeen`, and the extra bullets in the comment on `warn`. The messages header needs the new message pieces and the likely-separator table. The driver's analysis loop also needs to fill `names` when a leading option is given; I still need to look at where `TreeSeen` is built.

The tests should pin down the following. A warning with the exact counts summed across trees. No warning once any single name anywhere holds the separator, or when fewer than half hold another byte, or without a leading option. Exactly half being enough. The separator never being reported as the byte found. An escaped tab in the message. For members, the output should be in file order with each member's group. A member carried by a different tree should not be reported. A name that is itself a group, such as Tracheophyta, should never be reported. The singular form should be used for one member, and nothing should be printed without a leading option.